When an iframe is removed or navigated away, the browser keeps the entry for that subframe. Its frame object points at nothing, yet looking it up by its identifier still returns it. Stale subframe entries should be cleaned up once WebKit has actually dropped the frame, so that frame lookups reflect only live frames.

In OnWindowObjectCleared, the code gets or creates the frame object through browser->FrameFor(frame) and builds a V8ContextJsc for it. When WebKit finalizes the underlying WebKitFrame, OnFrameFinalized nulls frame_ and queues on_gone_ only if one has been set. The browser's frames() map is probably never pruned, so a dead subframe lingers under its id. For non-main frames I will register a callback on the frame object that calls DropFrame once the frame is gone. The frame object will queue the callback with g_idle_add rather than run it inside the finalize notify, so nothing is torn down in the middle of WebKit's own frame teardown. The main frame is left alone, since it lives as long as the browser.

The closure captures weak_ptrs to the browser and the frame so that it keeps neither alive. It also captures the id, because GetIdentifier can't be asked of a frame that has expired. Before dropping, it checks that frames()[id] is still this same FrameExtension. Then a later entry stored under that id is not removed by mistake. A test should show that once an iframe is removed, GetFrame for its id goes back to nullptr, while live child frames are still found by identifier.